The check-skin subcommand parses its arguments by hand, differently from the other subcommands. Any argument that starts with a dash is rejected as an unknown option, so a skin file whose name begins with "-" cannot be checked at all. Option syntax and error wording also drift between subcommands. Command-line parsing should behave the same across check-skin, export and png, including how option names are reported in errors.

Right now runCheckSkin walks argv itself. It treats "-h" and "--help" as help, rejects anything else beginning with '-' as an unknown option, and keeps the first remaining argument as a const char* path. A second path fails with "one skin file only" and exit status 2. That dash test also catches a bare "-" and any file name that starts with a dash, and nothing lets the caller mark the end of options. Export and png have their own slightly different loops. I am moving all three onto the shared kx::OptionReader so operands, option names and attached values are classified in one place. Patching the dash test here alone would leave the three commands inconsistent.

With the reader, the operand comes back as a string, so I keep path as a std::string and pass path.c_str() to checkSkinFile. A separate given flag replaces the null-pointer test, so an empty operand still counts as a file given, as it did before. Help now refuses an attached value via hasUnusedValue and reports it with "takes no value". Unknown options are reported through r.name(). The duplicate-file and missing-file messages stay as they are. Tests should cover a dash-prefixed file name after the reader's end-of-options marker (probably "--"; I need to confirm), a value attached to --help, two operands, no operand, and an unknown option.